The benchmark's stage table misaligns once stage names run longer than the current name column. The ns/frame numbers get pushed to the right, and the header no longer sits over them. The name column should be wide enough that every row, including the longer stage names, lines up under its header.

The benchmark prints a header line, then one row per supported stage. Each row uses `%-26s %8.2f`, so a name longer than 26 characters pushes its number out of line. Probably some stage names, maybe newly added SIMD variants, now go past that width. The header hand-pads the word "stage" with spaces so that "ns/frame" starts roughly where the number column does. Any change to the name width has to be matched by the same change to that padding, or the header drifts.

I'm widening the name field to 30 and adding four spaces to the header to keep it aligned. The alternative is computing the longest name in `timed` and using `%-*s`. That avoids magic numbers but also means building the header dynamically, which is more than this small tool needs. The catch with the fixed width is that a future name longer than 30 will break the alignment again. I'll check that every current name fits within 30 characters. The number format itself stays as it is.